When the TYP editor link is missing, the warning reads "Please link to 'wdl[3/4/5/6].exe'". On Linux there is no .exe, so users are left unsure what to look for. The box should name the program, Wendral, and its wdl[3/4/5/6] names without the Windows suffix.

In StylePanel::Image3_MouseUp, case 1 runs g::typeditor_path through repair_typeditor_path. If the path is still not known, it shows "Please link to 'wdl[3/4/5/6].exe'". It then goes on to look for the current TYP and starts the editor anyway. The message is the only thing at fault. The ".exe" suffix points at a Windows file that never exists here. It also gives no name a user would recognise. I change the text to "Please link to Wendral ('wdl[3/4/5/6]')". I keep the wdl pattern because it still tells the user which binaries count, and I leave the flow as it is: warn, then still start.

The settings dialog has the same issue in its TDB editor refusal, "Please find .exe file". It should name the program too, so I reword it to "Please find the TDB Editor program". The Editors test that checks the message boxes for the no-TYP case needs the new text. Its second box, "Cannot find current TYP file.", stays the same. The settings test has to expect the reworded refusal.